Comments in a tableau are not fully accounted for. The memory estimate used for a document ignores comment text attached to the tableau, its columns, its inputs and its candidates, so large commented files look smaller than they are. Removing a constraint column only drops the constraint name and can leave that column's comments behind. Both should reflect the comments correctly.

Right now TableauBytes counts sizeof(Tableau), each constraint name, each input row, and each candidate's row and pairs. The Tableau now holds comments in several places: trailingComments, a columnComments collection keyed by column name, and commentsAbove on each input and each candidate. None of these are counted, so the estimate is too low for commented tableaux. I'll write a small helper that sums the vector's capacity times sizeof(std::string) plus each line's capacity, matching how the rest of the function counts strings. I'll call it for the trailing comments, for each column's comment list plus its key string, and for each input's and candidate's commentsAbove. Using capacity rather than size stays in line with how the function already treats rows and pairs.

TableauDocument::RemoveColumn currently erases only from tableau_.constraints. With comments tied to columns, that can leave a column's comments orphaned, or attach them to the wrong column later. I'll route removal through a shared RemoveConstraintColumn(tableau_, column) that probably also drops the column's comments and its per-candidate data. I still need to check how that function handles candidate values and whether snapshot and undo restore the comments. Tests should check that the byte count goes up when comments are added at each level, and that removing a column and then undoing it brings back both the constraint and its comments.